The program has no icon of its own for the desktop menu, so its launcher entry shows a generic placeholder. The generator that draws our bitmaps should also produce a 128 × 128 program icon, written as icons/pelmora.png. It should use the existing palette and crop-corner motif so it matches the rest of the artwork.

This file draws each bitmap in code with QPainter. Helpers like CropCorners and the shared palette colours are used by pictures such as CornerMark. The generator's main loop pairs each output path with a drawing function and counts failures. There is nothing yet for a desktop menu icon, so I am adding one more drawing function next to CornerMark, declaring it in the header, and registering it in that table under icons/pelmora.png. I prefer this to hand-drawing a PNG, because regenerating then keeps it in step with any palette change.

The design is a rounded square in kBackground. On it sits a small "photo" with a vertical kAccent gradient and a kPanel hill silhouette, framed by thick red crop corners via CropCorners. The image is ARGB32 filled transparent, so the rounded corners stay see-through. Drawing is antialiased to keep the edges clean at 128 px. A test, or a generator run, should confirm the file is written at 128 × 128 with transparent corner pixels and does not add to the failure count.